Callers reach straight into cw::Engine's public members: level, control, solverChoice and trace. Any front end can change the engine's settings or tables in any way and at any time. The engine should own that state, and the batch runner and the other callers should go through a narrow interface that keeps reads apart from the few changes they need.

Right now runBatch builds its LevelSet on engine->level, assigns engine->solverChoice directly, and hands engine->control to Progress. The solve command, the thread-one bench and the tests do the same. They also write control.timeLimitSec, call control.requestLive, and read trace. Because these are raw public fields, nothing stops a caller from writing control or the level while a search runs. That is the hazard the live-snapshot test warns about when it copies the level first.

I am making the fields private behind accessors. level() and control() give read-only views. levelToLoad() is the one writable path, and LevelSet needs it to fill the level. setSolverChoice, setTimeLimit and requestLive are the only new mutations. Const access still lets Progress read the counters, probably through atomics, but Progress's constructor needs a check to confirm it accepts a const reference. Every caller has to move in the same step. A test should show that existing behaviour is unchanged: the solved-by value, the node counts and a live serial of 0 after clearRun.